The frame-timing check program wires the display area, picture surfaces and frame timer by hand, separately from the main window. The two copies have to be kept in step, and the check can end up measuring set-up code the real program no longer runs. The check should drive the display through exactly the same live-display path the main window uses, so its tick and present figures describe the program itself. Its `--picture` bounds should likewise come from the same range the picture slider uses, rather than a separate literal 1 to 10.

Today `check` builds a `DisplayArea` at (0, 60, 800, 360) inside an 800 × 360 window, with a `PictureDisplay` over it. It installs an initialise handler that calls `CreatePictureSurfaces` and `RecomputeWithPicture`, a finalise handler that calls `DXDraw1FinalizeSurface`, and an error handler that prints to stderr. It then sets up its own `FrameTimer`: active-only, following the area's screen, paced from `FrameTimer::pacingFromEnvironment()`. Each tick timestamps itself around `DXTimer1Timer`, and the check calls `area->finalize()` when it is done. The main window does all of this again with its own `DXTimer1` member.

I am moving the ownership of display, timer and area handlers into one `LiveDisplay` that both the main window and this check hold. Patching the duplicate here is not enough. The display's entry points are being renamed to `tick` and `releasePictureSurfaces`, and two hand-written copies would drift again. The check's own timer would also never prove anything about the timer the window actually creates.

In the check, the start-up callback becomes `makeSurfacesAndRecompute`, which does the same surface creation and recompute-with-picture. Tick timing moves behind `setTickObserver`, which is given the start time and the duration of `display_.tick()`. So `ticks` still timestamps each tick's start, and `tickWork` now measures only the display's tick, without the `ticks.push_back` it includes today. `startTicking` reads the pacing from the environment itself, so the check no longer has the asked value in hand. It calls `pacingFromEnvironment()` again at print time. Both calls read the same TFTSIM_PACING, so the value should be the same. The check still needs the timer for `currentPacing()` and `interval()`, so it takes a reference through `frameTimer()`. The `--picture` option switches to `kPictureRange.min` and `kPictureRange.max` from slider_conversion.

A few edge cases matter. `live.stop()` replaces `area.finalize()` and still runs before `presentCount()` is read, so that ordering is kept. `stop` is called explicitly and then again by `~LiveDisplay`. That means disabling the timer and finalising the area twice, and I should confirm that `DisplayArea::finalize` tolerates a second call. Declaration order also counts: `area` is declared before `live`, so `live` is destroyed first. Its destructor clears the initialise and finalise handlers, so the area never calls into a dead object. A finalise error inside `stop` now goes to the error handler, which prints to stderr, instead of escaping. That is acceptable for a diagnostic tool.

Tests should check the following. The tick observer fires once per display tick with a non-negative duration. Without an observer, ticking still draws. `startTicking` honours the environment's pacing, and the check reports asked and used values consistently with it. Stopping twice is harmless. Destroying the live display before its area leaves the area without handlers. Finally, `--picture` accepts exactly the ends of `kPictureRange` and rejects the values just outside them.